When the window starts without a usable chart (missing or unreadable), it only shows an error message and leaves an empty vendor list. The user then has to find the chart on their own, put it in the right place and start again. Instead, the window should say why no chart is loaded and where the chart comes from. It should then offer three choices: download it now with visible progress and a way to cancel, pick a chart file from disk, or quit. It keeps asking until a chart loads or the user quits. The choices must be replaceable so tests can drive them.

Today the constructor calls `runHandler([this] { loadChart(); })`. When `loadChart` fails and rethrows, the user gets one error dialog titled with the application title, holding the failure message plus a full stop. The window then carries on with an empty vendor list. That is a dead end. The failure text is right, but nothing helps the user get a chart, and the most common cause is simply a first run with no chart next to the program.

I'm replacing that call with a plain try/catch around `loadChart`. On failure it hands `currentFailureMessage()` to a new `askForChart`. I don't want `runHandler` here, because its whole job is to show the error dialog, and I need a choice dialog in its place. `askForChart` loops. It builds the question text from the failure, probably through `noChartText`, which should add where the chart comes from; that helper still needs a look. Then it acts on the answer. For Quit, I queue `close` with `Qt::QueuedConnection` rather than calling it directly, because we are still inside the constructor. A queued close runs once the event loop starts, and closing the last window ends the program. For ChooseFile, an empty answer means the file dialog was cancelled, so I ask again with the same failure. Otherwise `m_folders.chartFile` takes the chosen path, converted through `toStdU16String` so non-ASCII names survive. For Download, it takes the fetched file. After either, I clear `m_vendorList` and call `loadChart` again. Any failure along the way replaces the message, and the loop asks again, so a bad file or a failed download never leaves the user stranded.

`downloadChart` writes to `chartFileName` in the parent folder of the current chart path, so the result lands where the window would read it. The source address and an optional extra certificate authority live in a static `ChartSource`. It defaults to the chart folder address plus the file name, and `setChartAddress` overrides it so tests can point at a local server. The fetch blocks, so it runs on a `std::thread`, while a local `QEventLoop` keeps the UI alive. A window-modal `QProgressDialog` shows from the first moment and neither resets nor closes itself. Its cancel sets an atomic flag that the request's `goOn` polls. I expect the fetch then throws, which brings the user back to the question. Progress arrives on the worker thread, so each update is posted to the dialog as a queued call. A negative percent means the size is unknown, and I show that as a busy bar with a maximum of 0. Since the dialog is the context object, any updates still pending when it is destroyed should be dropped rather than touch a dead object. The worker records the failure as a string, quits the loop with a queued call, and is joined before I rethrow as `PictorelError`.

I also need to check that `<thread>` and `<atomic>` reach this file, perhaps through `ChartFetch.h`. The file also gains includes for `QEventLoop`, `QFileDialog` and `QProgressDialog`.

For tests, the question and the file dialog become `std::function` hooks, `setChartQuestion` and `setChartFileDialog`, following the existing pattern of `setStopQuestion`. When unset, the real `QMessageBox` with download, choose and quit buttons is used, along with `QFileDialog`.

The existing missing-chart test must change. It should now see no error dialog and exactly one question. That question's text should start with the open error plus ".\n\n" and mention the chart's address. The new tests should pin three paths. Quitting closes the window. Choosing a valid file fills the vendor list. Downloading from a local address with an extra authority writes the chart beside the expected path and loads it.